When the user quits Writer through its Quit command between two letters, the next letter does not come out reliably. The office on its way out can still answer on the pipe, so the link may attach to an office that is dying, and a freshly started office can hang while opening its first document because it asks this program about the clipboard while this program is blocked waiting for it. The next letter should start a new office and be written into it, whether it comes at once or after the old office has ended.

Today setVisible, the first call of each letter, probes the office with getCurrentComponent and, on any AutomationError, calls reachOffice again on the same Office. reachOffice asks officeOnPipe once. If nothing answers, it starts the office and polls every 100 ms with QThread::msleep until startSeconds run out. callWithin blocks in a single future wait_for for the whole call. Both waits keep the calling thread asleep, and that is the GUI thread.

I see two causes. First, an office the user has quit through the desktop's terminate keeps answering for a while. getCurrentComponent may still succeed, so probing cannot tell that the office is gone. Reconnecting during that window can also hit a DisposedException in Desktop::create, and the current reachOffice does not retry after that. Second, after a letter this program owns the clipboard. A newly started office queries the clipboard owner while it opens its first document. With our thread asleep, each side waits for the other until the timeout fires.

For the first cause I register an XTerminateListener on the desktop when connecting. It keeps an atomic flag, because the bridge calls it from its own thread, and sets the flag on notifyTermination and on disposing. setVisible then fails outright with "The word processor has been closed" instead of quietly re-reaching on the same Office. Reconnecting in place would keep object registrations that point into the dead office. It is cleaner to let DocumentInsertion drop the connection and begin the letter once more on a fresh one. That is what its openDocument retry does: it retries only when a kept connection was tried first, and then reports only the second failure. Office gets a destructor that disposes the bridge, so letting go of it really cuts the line and the old office holds nothing of ours alive. To make retrying possible, DisposedException becomes a ConnectionLost subclass of AutomationError. reachOffice runs one loop under one deadline. It catches ConnectionLost, starts the office at most once, and pauses 100 ms between tries. When the deadline expires, the message says either that the started program did not answer or that the closed office did not end.

For the second cause, both waits become 10 ms steps. Between steps they call processEvents with user input, socket notifiers and X11 timers excluded, so clipboard requests are answered while the user's own actions wait until the letter is done. This runs only when the current thread is the application's thread. A worker thread, or a run without a QCoreApplication, must not pump events. The timeout in callWithin keeps its meaning because a QDeadlineTimer now measures it.

The edge cases come from timing. The next letter may come while the quit office still answers, or after it has fully ended. The quit office may take longer than startSeconds to go away. disposing may arrive without notifyTermination. I also want re-entrancy from processEvents to stay harmless. The excluded event classes should mostly prevent it, but that still needs a look against the rest of the GUI. The header comment and DocumentInsertion's contract need updating too. Failures during the letter are now shown to the user rather than dropped without a word.

The test should quit the office the way Writer's Quit does, through terminate, and run two rows: the next letter at once, and the next letter after the old process group is gone. It should verify that the quit office ends, that a different office was started, that exactly one new letter appears with the right layout, and that the insertion is still connected. Reading documents on the pipe before the letter must tolerate a dying office and a DisposedException.